The fake audio device in the SDL audio tests advances its clock as soon as an open or close call starts. A test cannot observe the clock mid-call, before the call reports back. The fake should behave like a real slow device, where the elapsed time appears only once the call has returned. Timing tests need this so they can pin down what code sees before and after the device finishes.

Right now OpenAudioDevice and CloseAudio add `device->opening` or `device->closing` straight to `device->now`. Any clock read on another thread, or by a reader during the quitting handshake in Now(), can therefore already see the time that passed during an open or close that has not yet returned. That's wrong: the code under test could measure a duration before the operation completes. The quitting path is the probable case, where another thread reads the clock just after OpenAudioDevice stops waiting on `quitBegun`.

I'll record the pending cost in a thread_local `working` and apply it in Now() the next time that same thread reads the clock. That is after the call has returned. I'm not advancing the clock on the way out of each call, because the return happens in the caller and the fake has no hook there. Because the value is thread_local, the cost stays on the thread that did the work, and other threads never see it early. One edge case is a call that is never followed by a clock read on that thread. Its time then never lands, which is probably fine for a fake. A test should check that a clock read during a blocked open does not include the opening time, and that the caller's next read does.